Manual reconciliation decides an item's current reconciliation by the highest header id. But a run takes its header id with its first item, so a run that began earlier can link an item after a run with a higher id did. Reapplying the headers then gives the item the wrong status. Two users can also silently overwrite each other's reconciliation of the same rows. The item's status should follow the link written last. A run should refuse, item by item, anything another user reconciled after the screen read it, with "Registro alterado por outro usuário.", and still write its other items.

Today the manual reconciliation module already handles a repeated or concurrent run. An item whose latest reconciliation is already the same one is skipped as JaConciliado, so it is written once. But "latest" means the link under the highest header id. Header ids are handed out when a run writes its first item, not when it writes each link, so they do not follow write order. A test should show this: ana's run has the lower id, bia reconciles an item, then ana reconciles it too. Reapplying atualizaStatus or atualizaStatusParcela for the headers in any order must leave ana's status on the item, for transactions, parcels and adjustments alike. So each link has to record its own write order, and the status update has to follow that order instead of the header id.

The second gap is a lost update. Nothing stops a user from writing over a reconciliation they never saw. I want a write mark: a screen calls fnMarcaLeitura before it reads the items and carries that mark in EscolhaConcil::marca. The link commands receive the mark. The database refuses an item that someone else reconciled after that mark, raising an error whose description contains mensagem::Alterado. I match that text in alteradoPorOutro and turn it into a new Desfecho::Alterado instead of letting it become Erro. Erro rolls back the whole call, but here only that item is refused and the rest of the run is written as usual.

I make the mark optional and default to none, meaning "not compared", both in EscolhaConcil and in the defaulted marca arguments of fnConciliaManualAjuste, fnConciliaManualRecebimento and the new fnLigaRecebimento. That way existing callers keep compiling and behave as before until each screen adopts the mark. fnMarcaLeitura returns 0 when the query gives no row, and lets real failures reach the caller.

There are edge cases. In a parcelled transaction, the loop over parcels has to stop at the first Alterado rather than keep linking parcels of an item it has already refused. There is also a receipt that already carries this reconciliation (JaConciliado) and so gets no link. Its forecasts may still be new, and a forecast has no link of its own: the receipt's link under the same header carries it. So fnLigaRecebimento links such a receipt anyway when the run reconciled new forecasts of it. For a forecast, JaConciliado means it already had the status, the payment day and the bank.

Other parts follow from this. liga and the in-transaction helper need the message out-parameter so Alterado can report its text. comando needs Marca, the marcaLeitura command, and the extra parameter on the link builders. The mass receipt screen needs a closing notice for partial runs. That notice reports how many of the marked forecasts were written, whether the receipt itself was written or already reconciled, the reasons for anything not written, and the forecasts not attempted. Each screen that reconciles still needs a look so it takes the mark before reading its rows.

Tests should pin down three things: the last-written status wins whatever order the headers are reapplied in; an item changed by another user after the mark comes back Alterado with that exact message while its sibling items are written; and with no mark, behaviour is unchanged.